The test helper that starts a local python3 HTTP server uses `O_WRONLY` but never includes the header that declares it. The build only works if that header arrives through some other include. The file should include what it uses and be tidied to the project's formatting style.

The helper opens a pipe and sets up posix_spawn file actions: it dup2s the pipe's write end onto stdout and opens /dev/null onto stderr with `O_WRONLY`. It then spawns `python3 -u -m http.server 0 --bind 127.0.0.1 --directory <folder>`. `O_WRONLY` comes from fcntl.h, which the file does not include directly. It probably compiles today only because spawn.h or another system header pulls fcntl.h in, and that is not guaranteed on every platform or libc. I will add `<fcntl.h>` in sorted position among the existing includes, rather than switching to some other way of silencing stderr.

While I'm in the file, I'll rewrap the argv initializer into the column-aligned layout the formatter produces. The arguments stay the same and keep the nullptr terminator. A benchmark file elsewhere gets the same kind of rewrap. There is no behavior to test here; the check that matters is that the file builds cleanly with stricter headers.